When the program runs under a user locale such as Italian, which QApplication adopts at start, numbers in the check messages and other output can come out with a comma as the decimal separator, and parsing can depend on the locale too. Reports and the register must be byte-for-byte the same in every locale.

In the check code, `Millimetres` formats with `snprintf("%.4g mm")`. That follows the current locale set by setlocale, so under it_IT.UTF-8 it writes a comma decimal. The OBJECTID column is read through an `istringstream`, whose result depends on stream locale settings. I want both to be locale-independent. `std::to_chars` with `chars_format::general` and precision 4 matches `%.4g` but never consults the locale. `std::from_chars` parses a `long` the same way everywhere. I could imbue the stream with the classic locale instead, but `to_chars`/`from_chars` are what the rest of this sweep uses, in the formula code, the number helper and the server log.

`from_chars` does not skip whitespace, so I trim spaces and tabs off the first 10 characters myself. I reject the field if it is empty, if parsing fails or overflows, or if anything follows the digits. This differs slightly from the stream: a leading '+' is now rejected, and characters such as '\r' or '\v' are no longer trimmed. That probably matters little for this field. The test should run the same point under "C" and "it_IT.UTF-8". It should then compare the report bytes and the register line, excluding the time.